When a folder is scanned for files of a given type, or for subfolders, any entry whose on-disk name cannot be shown as text disappears without a word. The user never learns that a PDF or image folder was passed over. I want such entries reported alongside the walk's results, as a readable escaped path, whenever the walker would otherwise have handled them.

Today CFileWalker::Walk lists the folder through QDir/QFileInfo, sorts with compareEntryNames and dispatches to OnFile/OnFolder. A name whose bytes don't decode cleanly either never reaches the entries or comes back mangled, so nothing marks it. The platform layer has a way to enumerate such raw entries, platform::unrepresentableEntries, and each one can produce a shown path relative to the folder. I'd rather read those alongside the normal listing than rewrite the walk over raw dirent names, which would touch every subclass's OnFile/OnFolder signature.

Not every unreadable entry matters. A file walker should report only files matching its extension, plus folders when recursing. A folder walker should report only folders. So I add a virtual wouldTake per walker. The typed one checks that the lowered raw name ends with '.' plus the lowered Latin-1 extension. These are reported into unusable, using withoutTrailingSlash so the joined path doesn't double its slash. Tests should cover a non-UTF-8 file with the matching extension, one without it, and a non-UTF-8 subfolder with recursion on and off.